The check that decides whether an environment is configured stand-alone reads DB_CONFIG with its own private parser, separate from the shared DB_CONFIG reader used for every other setting. The two can disagree on how a line or value is read. The rep_set_priority decision should come from the same reading of the file as the rest of the configuration.

Today StandAloneConfig opens psHome/DB_CONFIG with an ifstream and scans every line. When the first word matches rep_set_priority case-insensitively, it keeps the next token as a string, or an empty string if there is none. It then returns true only if the stream is not bad() and that string equals std::to_string(kStandAlonePriority). Because the comparison is on text, a value such as "0100" counts as not stand-alone, even though the shared reader would parse it as the same number. The name matching also goes through strcasecmp rather than the shared reader's SameWord. Keeping two parsers means they drift apart, so I would rather teach QELDBEnv_ReadConfig to record rep_set_priority, keeping the last occurrence as the other settings do, and have StandAloneConfig use its result.

The rule becomes: stand-alone if no priority line is present, or if the parsed number equals kStandAlonePriority. A few edge cases shift. An unreadable file is documented to set nothing, so it reads as stand-alone, as it already did, because a failed open sets failbit rather than badbit and never made bad() true. A rep_set_priority line with no value now gives whatever Number returns, probably 0. I still need to confirm that the reader zero-initialises the new fields, and I can drop the strings.h, fstream and sstream includes. Tests should cover a missing file, a missing line, 100, another value, a repeated line where the last one wins, and mixed-case names.